The end-to-end test file builds its expected wire traffic through three overlapping helpers: one run-frames function taking an optional table, plus thin download and upload wrappers around it. Passing an optional means the table is copied on every call, and the wrappers add names that say little more than the flag they forward. One test also uses the download helper just to get its first frame, which hides that the frame is a block write of an empty image. I want a single helper for the expected frames, and each expectation should state plainly the traffic it is checking.

Right now runFrames takes a const std::optional<CnfTable>&. Passing a CnfTable lvalue to it builds a temporary optional, so the whole table is copied each time. downloadFrames(cnf) and uploadFrames() only forward to runFrames with the table or std::nullopt. For each of ImageBlocks blocks the helper emits either a block-write command built from controllerImage of the table or a block-read command, then appends ChecksumFrame. The logic is fine. The problem is the extra layers and the copy.

I'm going to change the parameter to const CnfTable* download, where null means an upload, and drop both wrappers. A pointer avoids the copy and keeps one entry point. The null-versus-table branch now shows at every call site as runFrames(nullptr) or runFrames(&table). I could keep the wrappers and just change their internals, but they'd still be two names for one function with a boolean meaning. An overload pair would split the loop in two. The pointer can't bind to a temporary, which is why I need to look at every caller.

Three callers need care. windowRuns picks between upload and download of own, and then appends the download of rig.mod().Cnf. Both are lvalues, so taking their address works. windowRoundTrip compares against the download of Table followed by an upload, and Table is a namespace-level const, so &Table is fine. timeoutAndStaleBytes calls the download helper on a temporary CnfTable{} and only uses .at(0). That can't take an address, and going through the helper there hid what was meant. I'll write that frame directly as commandFrame(blockWriteCommand(0, ControllerImage{})). This assumes controllerImage of a default-constructed CnfTable equals a value-initialized ControllerImage, and I need to confirm that in the image code before relying on it. If it doesn't hold, that expectation would change meaning rather than just be restated.

No production code changes, so the tests should check exactly the same bytes as before. windowRuns still checks that nothing is sent after the failed command, through the mid(0, frames) prefix. windowRoundTrip still expects a full download and then a full upload. timeoutAndStaleBytes still expects a block write of block 0, two checksum frames, then a block read of block 0. If those pass unchanged, the refactor kept the expectations intact.